When I open the diary restore's file chooser, nothing is selected, or GTK's chooser lands on the first entry of the backup folder's list, which is the oldest backup. Pressing Return then restores that old one or does nothing useful, when I almost always want the most recent backup. The chooser should come up with the newest backup already selected, so that Return leads to restoring it. "Newest" should mean the latest time a backup stands for, not the last name in alphabetical order. It must work in every language, including Japanese.

Today StartDiaryRestore builds its wxFileDialog with diary.backupDir as the folder and wxEmptyString as the default file. GTK's chooser then has nothing chosen to begin with, and the folder's list starts with the oldest stamped archive. A user who opens the restore and presses Return does not get the backup they most likely want. The fix is to pass a default file name: the file name of the newest backup in that folder.

Deciding what "newest" means is the core of it. Sorting names as text would be the easy route, but it is wrong. A file like "10.zip" sorts before "9.zip". A backup renamed by the user ("my backup.ZIP") has no stamp at all. So I want a helper, archive::NewestBackupIn(folder), that compares real times. An archive's time is its name's stamp if the name parses as one, and otherwise the file's modification time. That is the same rule the existing AnArchivesTimeIsItsNamesStampOrElseItsFileTime test pins down, so I should reuse that logic rather than invent a second one. A stamp that is no real date, such as month 13 in "20241399_000000", falls back to the file's time.

The edge cases decide what counts as a backup at all. Only regular files with a zip or 7z extension count, matched case-insensitively since "my backup.ZIP" must count. An unfinished "….zip.part", a ".txt" with a stamp-like name, and a folder named "….7z" are excluded, however new their stamps. A folder with no backups yields an empty string. So does a folder that doesn't exist. Then wxFileName("").GetFullName() is empty and the dialog behaves as before. Names must survive non-ASCII, such as a Japanese file name.

The unit test for NewestBackupIn should be table-driven. Each case writes files into a fresh folder, sets chosen modification times, and expects one full path or empty. The cases cover: stamps winning over files' own times, a renamed backup winning by file time, numeric-looking names compared by time, a bad stamp, non-backups ignored, a Japanese name, and no backup at all. A separate check covers a missing folder.

The real test is whether GTK actually selects the file and Return goes through. So I'll add a parameterised test, for en_GB and ja_JP, that runs the native dialogs for real under NativeDialogsRunForReal. It writes four stamped backups, all with an old file time so that only stamps decide. A timer polls for the visible GtkFileChooserDialog. Once the dialog reports a chosen file, it sends Return through wxUIActionSimulator. It then waits for the GtkMessageDialog, reads its labels and answers No. A safety timer fails the test and closes any dialog that is up if nothing appears. Catalogues are installed for the language, and translations are reset in TearDown.

The test should assert four things. The chooser chose m_backup + "/20240105_081500.7z". Return was pressed. The question names 2024/01/05 08:15:00 in the language's own wording. Nothing started and the diary snapshot is unchanged. This file also needs the NativeDialogs support header and wx/uiaction.h. The helper's declaration has to be reachable from the restore code.